On the tank picture button, the integer passed to SetTankData and stored in the button is called "flag". That says nothing about what it means. It really tells whether the instrument's keyboard is locked, and it picks the lock image to draw. The parameter and the stored field should carry names that say so, so readers and callers understand the value.

T360PictureButton::SetTankData takes an int named flag and keeps it in m_flag. The only use is in Compose. There, m_flag == 1 chooses image 24 instead of 25 for the lock icon, drawn only when that index is below m_images.size(). So the value is the instrument's keyboard-lock state, and the name hides that. I'm renaming the parameter to keyLock and the member to m_keyLock. I'm also adding a short comment on the member saying 1 means the keyboard is locked.

I'm keeping the parameter in the same position with the same int type, so existing callers compile unchanged. The body of SetTankData and the check in Compose have to follow the rename. The comparison stays exactly == 1, so any other value still shows image 25. Behaviour doesn't change, so there is no new logic to test. An existing rendering test, if there is one, should still pick image 24 for 1 and 25 for 0.